The random-strokes painting draws its outline layer from the full-colour photograph before the painting starts. It does this only when an overlay is asked for. Because of this, the photograph has to stay alive, at three bytes a pixel, until the layer is drawn. That breaks the painting's plan of releasing the photograph's memory while it works, and large pictures carry a heavy peak. The outline strokes only look at the photograph's weighted grey. The layer should come from that grey alone, so the photograph can be released early. The layer must stay byte-for-byte identical to the one drawn from the colour picture.

Today the edge strokes walk the source with GreyRowWindow, which holds a const Bitmap& and fills its up, mid and down rows through WeightedGreyRow. That converts each RGB scanline to weighted grey on the fly. The Bitmap is the only thing the strokes ever read, and only through that grey. So in RandomStrokesPainting the outline layer is drawn from `source` up front, before `source` is reset, and the RGB photograph plus the layer overlap in memory.

I want a picture type that holds just the weighted grey, one byte a pixel. The formula yields 0..255, so a uint8_t loses nothing. It should expose Width, Height and Row, plus a WeightedGreyRow overload that copies a row into the int vector. Then GreyRowWindow can become a template over the picture type rather than a second window class. DrawBand and the body of DrawEdgeStrokes can move into a template as well, with the Bitmap entry point keeping its self-aliasing copy. I would rather do that than convert the grey to a one-channel Bitmap, because Bitmap's three-byte layout would throw the saving away. I need to check that the window never reads outside the picture's rows, as it does now with first - 1. Whatever bounds behaviour WeightedGreyRow has on a Bitmap should be matched by Row on the grey picture, and I should confirm that before relying on it.

In the painting, the grey is built only when outlined and not silent. It is built before the photograph is dropped. The layer is drawn inside the try block and the grey is then reset, so only the layer survives into the stroke loop. The later overlay test reuses the same `outlined` flag. A test should use an odd-sized coloured scene, so that a channel swap would show, at more than one strength. It should pin that the layer drawn from the grey equals the one drawn from the Bitmap.